Patching a model's metadata currently requires mapping the whole file. On systems where models are not mapped, patches fail with a "not mapped" error. Patches should work everywhere by reading only the metadata ranges they need, as rewrites already do. If the model changes between reads, the patch must report an error and leave the file to its writer.

Today `InputFile::open(path, writable)` maps the file, and the writable descriptor comes from that mapped open. A patch therefore depends on mapping, and on Windows `open` fails with ENOTSUP and the long `kNotMapped` message that names patches. Reads for describe and store_ranges already go through `open_unmapped` and the sparse driver with `unchanged()` checked afterwards. I'll move the `writable` flag onto `open_unmapped`, make `open` read-only, and pull the body of `on_model` into an `on_input` that takes an already-open file. That way a patch can open the file writable, plan through a new sparse `store_patches`, confirm the file is unchanged, and only then write. `kNotMapped` shrinks because patches no longer need mapping.

For tests, the FIFO test now has to cover `open_unmapped` with both writable values and plain `open`, and none of them may open the FIFO. `patch_store` joins the changed-between-reads cases. Because it reads before it writes, a change made meanwhile has to surface as an error and never as a signal.